Right now a file can only be read by its narrow-string path. That path goes through the ANSI code page, so a file whose name holds characters outside that code page cannot be opened. It reads back as empty, the same as a missing file. We need to be able to read any file by its UTF-16 path and get exactly the current behaviour: the same size limit, empty results and short-read handling.

Today readWholeFile takes a std::string and opens it with CreateFileA, so Windows converts the name through the ANSI code page. Any character that page cannot hold is lost before the open. The open fails, the null-handle check turns that into an empty ByteBuffer, and the caller cannot tell it apart from a file that does not exist. The rest of the function does not care how the handle was opened. It gets the size with GetFileSizeEx and treats a size of zero or less as empty. It applies the size refusal promised in the header comment for kMaxReadFileSize, reads the data, and resizes the buffer to what actually arrived.

I want to avoid copying that body into a wide-path version. Instead I will move everything after the open into a helper in an anonymous namespace that takes the ScopedHandle. Then the narrow overload opens with CreateFileA and the wide one with CreateFileW, and both pass their handle to the helper. This keeps the limit and short-read behaviour the same for both. The empty-path early return also stays in each overload. The header needs the new std::wstring declaration. A test should read a file with a non-ANSI name through the wide overload and get its full content. It should also check that an empty path or a missing file gives an empty buffer, and probably that an oversized file still gives no value.